The screenshots test works out for itself where to put its pictures: $PYLAX_SCREENSHOT_DIR if it is set, otherwise a temporary folder. Other picture-taking tests are coming, such as one for the new log plot window, and they need the same behaviour. That rule belongs in the shared GUI test support, so each test does not copy it.

Today termsAndLiveConsole builds its own QTemporaryDir, reads PYLAX_SCREENSHOT_DIR, picks a QDir from the two, and defines a lambda. The lambda saves window->grab() with QVERIFY2 and prints "saved …" with qInfo. None of this can be reused. I am moving it into gui_support as a small ScreenshotFolder class. It owns the temporary directory for its lifetime, reads the variable when it is constructed, and reports through Wanted() whether a folder was asked for, so a test can tell README pictures from a throwaway run. The class stays free of test macros: Save returns a bool, and the caller wraps it in QVERIFY2. QVERIFY returns with no value when it fails, so it cannot be used inside Save, which returns a bool.

Save joins the name onto the wanted folder, or onto the temporary path, and returns false if the grab cannot be saved. The old QVERIFY(folder.exists()) check goes away. A missing folder should now show up as a failed save, probably reported with the file name, where before the full path was reported. The screenshots test loses its QDir and QTemporaryDir includes, and gui_support takes them on. The existing screenshots run still covers the path through the temporary folder.